A group run reloads settings twice per table from a settings file nobody changes, and each load does hundreds of INI lookups. Reloading should be cheap when the file is unchanged, while an edit by another program is still picked up at the next load.

Today IniRead looks for this thread's snapshot document, and if there is none it loads and parses the file and keeps the result in the snapshot. All of that stays inside IniRead. A caller like LoadSettings cannot tell whether the file is the same as last time, so it repeats about three hundred lookups per load. The header already promises that the parsed copy is reused only while the file shows no sign of change. So the identity of that shared_ptr is a good change token: the same object means the same text, which means the same values. Hashing the file or comparing timestamps in the caller would duplicate logic the store already has.

I'll split the lookup into a CurrentIniDocument(path) declared in the header. It returns the snapshot's document when there is one, and otherwise the freshly loaded one. It returns null when the file is missing or unreadable. IniRead then becomes a find on that document. In LoadSettings the cache must hit only on a non-null document that equals the stored document and a matching path. A missing file always takes the full reload. The header needs <memory> and a forward declaration of IniDocument. Tests should pin down three things: an unchanged file returns the same pointer, an external edit returns a new one, and a missing file gives null.